There are two separate in-memory copies of the logic that reads and writes numbered draw records in a whole-file buffer: one behind the delete command in Form1 and one inside ResultsHistory. They could drift apart. I want a single shared version so both places treat out-of-range records the same way.

Today Form1::Command5_Click loads the entry file into a file-local RecordBuffer. ResultsHistory keeps its own bytes_ and has its own record() and put(). The write paths are essentially identical: compute the offset from record 1, zero-pad the buffer up to the end of that record, then replace it. The read paths differ. ResultsHistory::record returns an empty record for r < 1 and zeros for any offset past the end. RecordBuffer::read just calls mid on the computed offset, which for record 0 is negative, so the two could disagree.

I'll put one in-memory image class next to DrawFile in the draw-record module, using the guarded read. Its count() goes through narrowCount on record 1, as ResultsHistory::count already does. ResultsHistory then holds the image and delegates record, put, count and bytes to it. Form1 constructs the image instead of RecordBuffer. I'm not reusing ResultsHistory itself in Form1, because an entry file isn't a results history. Write still doesn't guard record numbers below 1. It is probably never called that way, but the callers still need a look. Tests should pin down that reading record 0 and records past the end gives zeros, that writing past the end pads with zeros, and that the narrowed count is correct.